When a download is cancelled and another command follows at once, such as resuming the same file, some servers answer the new command before they report that the old transfer ended. The client takes that answer as the cancelled transfer's late reply and takes the abort notice that follows as the answer to the new command. The next download then fails or goes out of step. The client should tell the cancelled transfer's late end apart from the answer to the next command, so that a resume straight after a cancel works. This must hold even when both replies arrive in one piece.

Today, when a method ends while its final reply is still owed, AbandonPendingReply sets m_staleFinalReply. In m_objControlSocket_OnDataArrival, every reply that arrives while that flag is set is shown and then skipped. The first reply with code 200 or higher clears the flag. This assumes the late reply comes first. A server may instead answer the next command, for example 200 to TYPE, and only then send 426 for the aborted RETR. The 200 is then thrown away and the 426 is dispatched as the answer to TYPE. ParseReply adds to the trouble: it keeps scanning after a final line, so when "200 ...\r\n426 ...\r\n" arrives together the later line wins.

I'll make ParseReply stop at the first completion reply. Only a preliminary reply gives way to a later final line, so each reply is handled in its own pass. AbandonPendingReply will also note whether the abandoned command was RETR, STOR or LIST. For a transfer, the late reply can be recognised by its code: 226, 425, 426 or 451. Any other final code is the next command's answer and is dispatched as usual. A late 1xx counts as stale only if no new transfer has been sent since. Otherwise it is the new transfer's own preliminary reply. For a non-transfer command the old rule stays: the first final reply is the stale one. Order alone cannot settle this, so the choice rests on the code. m_finalReplyOwed is now cleared only by a reply that is actually dispatched.

There is one more problem. Dispatching the live 200 sends the next command, and that clears the reply buffer. A 426 sitting behind it in the same piece would be lost. The stale flag would then stay set and eat the new download's 226. So before dispatching, I'll check whether the next reply in the buffer is the stale transfer end and erase it. Both new helpers need declarations in the header, and m_staleTransferReply needs to become a member.

A scripted test should cancel a download after its first progress event. It should then start the download again, with the server sending "200 Type set" and "426 Transfer aborted" in one write after TYPE. The test should check that the resume sends REST with the kept size, that the second download reports 0, and that the file ends up as the kept part plus the tail.